Shortcut keys are named inconsistently: some places use Mac symbols like ⌘ and ⌥, and menu items do not show their key where screen readers can read it. Every menu, tooltip, hint, help text and message should name keys the same way, in Ctrl/Alt notation.

The presentation toggle's title switches between 进入投影 and 退出投影 as the mode changes, and this test checks it by reading the action's text(). I am about to make each menu item's text carry its key after a tab, the way the menu shows it, so the accessible name includes the key too. After that, text() is no longer the bare title. The command will keep the plain title as the item's iconText, which is also how the new menuItem helper finds items, so this test should read iconText() instead.

I could compare text() against the title plus a tab and the key. That would tie this test to key notation, which the new tst_PlenvoPDFApp case now checks in one place for every spot that names keys. The test should still pin the title at three points: before the toggle, after triggering it, and after exitPresentationMode.